The test server harness for the REST layer wires its own stack together. It builds a dispatch table, loads the preload routes, adds the builtin routes and constructs an HTTP server by hand. Production code now has a single service object that owns this setup. Because the harness repeats the assembly, its tests exercise a stack that can drift from what actually runs. The harness should build and run the same service that production uses, and tests should keep working without changes: adding routes before start, reading the bound port, and both shutdown paths.

Today the ServerHarness constructor creates a DispatchTable bound to the logger, calls load_preload, calls add_builtin_routes, and then makes an HttpServer from the loop, logger, context, table and limits. start() binds 127.0.0.1 on port 0, and port() asks the server directly. This duplicates the assembly that the RestService now does, so I want the harness to own a RestService built from the loop, logger and limits, and nothing else. table() then forwards to service_->table(), so tests can still add routes before start(). The builtin_routes include is no longer needed here.

start() becomes service_->start(ctx_, address), using a RestListenAddress whose port is set to 0 so any free port is taken. I don't set the host, so whatever default the address type has applies. That default probably still needs a look to confirm it is loopback, as before. After a successful start I read service_->server()->port() once and keep it in port_. port() then returns a plain int and never dereferences the service. That matters because shutdown_by_handle_walk resets service_, and a port() call after that must not crash. Before start, port_ is 0.

Both teardown paths keep their shape. The destructor returns early when service_ is already null, since the handle walk has already closed everything. Otherwise it stops the thread, calls service_->close(), closes the stop async, drains the loop, resets service_ and closes the loop. The handle walk path resets service_ before uv_loop_close. The header has to swap the table_ and server_ members for service_ and port_, and include rest_service.h. Existing tests should pin down that builtin and preload routes still answer, that custom routes added through table() work, that the reported port accepts connections, and that both shutdown paths leave uv_loop_close succeeding.